During a paused G-code run the operator can move an axis by hand as soon as the pause is requested, even if the run has not yet stopped at a point between segments. Hand moves should be allowed only once the run actually waits at its hold point, and the next segment should resume from where the axes then stand.

This test asks for a tool-change pause and checks that MoveRel is refused while the pause is requested but not yet held. It then sets m_bHold, clears m_bToolChangeReq and calls MoveRel(Z_AXIS, 6.0) straight away, expecting success. Under the new rule, a hand move during a run is allowed only while the operation thread holds in WaitWhileHeld and has set m_bHeldBetweenSegments. That flag is set on another thread, so the immediate call races the controller and may be refused.

I will make the test wait with WaitFor until IsHeldBetweenSegments() is true before calling MoveRel. A fixed sleep would be flaky, and setting the flag from the test would skip the behaviour under test. The test should still pin down three things: the refusal before the hold, the move being accepted once the run is held, and Z ending at 10.0. Because ExecuteMovCmnd now starts a held segment from AxesPos, the next segment after the hand move takes the axis back to the program's path.